Today only the setup dialog answers when a second copy of the program asks the running copy to come forward. Other windows built on the same base window class ignore that request, so launching the program again can leave the existing window hidden, minimised or behind others. Every such window should respond the same way: show itself when hidden, restore when minimised, and otherwise come to the front.

Right now CSetupDlg has its own OnCopyData handler. It accepts WM_COPYDATA and ignores it unless lParam is non-zero and wParam equals COPYDATA_ACTIVATE. When the request is valid, it shows the window if it is not visible, sends SC_RESTORE if the window is iconic, and otherwise sets HWND_TOPMOST and then HWND_NOTOPMOST to raise it. Nothing about this logic is specific to setup. I want it in CWinBaseEx as a protected member so that every derived window gets it, instead of copying it into each dialog. The base header will include SingleInstance.h, and the setup file will drop that include. I will call ::SendMessageW on the HWND directly because I cannot rely on a derived SendMessage helper in the base class. bHandled stays TRUE in every case, so foreign copy data is consumed rather than passed on.

Other work remains. I need to check where OnCopyData is declared in CSetupDlg's header and remove that declaration. I also need to confirm that each window's message dispatch actually routes WM_COPYDATA to the inherited handler. A test should send COPYDATA_ACTIVATE to a hidden window, a minimised window and a visible window and check the result in each case. It should also send another wParam value and a zero lParam and confirm that neither changes the window.